The transcript golden test does not produce the same transcript on every system. When trotspeak reports a style file that cannot be found, the path in its error message is written with the platform's own separators, and the current cleanup does not turn it back into the forward-slash form the golden file expects. The transcript should show that path as ./resources/bubbles/nosuch.bin on every system.

Right now transcribed() takes test::nativePath("./resources/bubbles/"), passes it through test::visible, and replaces the first match in the transcript text with the forward-slash directory. That only works if the program writes the path exactly as nativePath writes it. The path in the message is probably built by joining components with std::filesystem. On a system whose preferred separator is not a slash, that keeps the leading "./resources" as given and puts the preferred separator only at the joins. A fully converted directory string would then never match, and it also leaves out the file name. The message that needs fixing is the missing-style error for nosuch.bin, so I will build the expected text the same way: std::filesystem::path("./resources") / "bubbles" / "nosuch.bin", run it through test::visible, and replace it with "./resources/bubbles/nosuch.bin". Joining the parts myself is better than writing the separator by hand or using the generic nativePath helper, because it matches whatever mix the program itself produces.

On systems that use slashes the join gives the canonical string, so the replacement changes nothing there. Only the first occurrence is replaced, as before. I will update the comment to say that it is the missing style's path that gets normalized. The native_path.hpp include is no longer needed here, and I still need to check that <filesystem> is included. The golden transcript for the missing-style case should pin down the forward-slash path.